Testing an App key and secret pair freezes the program: while it waits for the gateway's answer, the window stops repainting, and the run log's "testing, please wait" line does not show until the answer arrives. The wait should let the window keep painting and the log update.

Today both ShowAppKeyTest and TOpenPlatformCheck::Run call TestAppKey directly on the calling thread. That thread is probably the GUI thread, so nothing else it would handle gets a chance until the gateway answers or the fetch settings' time-out runs out. The log line written just before the test sits unpainted, and the window looks hung. I want to run the request on a separate QThread and meanwhile spin a local QEventLoop. The loop quits on the thread's finished signal, and I wait on the thread before returning the error. The loop excludes user input events, so the user cannot click into a half-finished state or start a second test. I prefer this to making the check asynchronous with callbacks, because the callers can stay synchronous and keep their return values.

Edge cases: the thread lambda captures the error and the arguments by reference. That is fine only because I wait before returning. Because finished is emitted from the worker thread, the quit is queued to the loop's thread, so a test that finishes very fast should still end the loop. The test should post a zero-delay single-shot timer, call ShowAppKeyTest with a fake frontend against the gateway, and check that the timer fired during the call and that the call still returns true. It probably relies on the suite's market answering from a fake server.